When I press Enter in the source editor, the new line starts at column zero. I have to retype the indent of the line I was on every time. Enter should start the new line with the same leading spaces and tabs as the caret's line. Undo should take it back in one step. The completion list should still get Enter while it shows.

Today keyPressEvent in TSourceEdit first gives the completion list its keys. Then it lets QPlainTextEdit::keyPressEvent handle the rest, so Enter only inserts a bare block. Emitting Typed still happens afterwards. I'll catch Enter right before the base handler, in a private helper that returns true when it has handled the key. The key can be Key_Return or Key_Enter, with no modifiers apart from the keypad one. Shift+Enter and Ctrl+Enter keep their current behaviour, and a read-only editor is left alone. Placing the check after the completer branch means an open list still receives Enter first.

Inside one edit block I remove any selection. Then I count the spaces and tabs that open the line, but only up to positionInBlock. That way, pressing Enter inside the indent doesn't copy more than sits left of the caret. Then I insert the block and the indent, set the cursor, make it visible and accept the event. I also document this in the SetCompleter comment in the header. A test should pin down that the new line copies the prefix, that a selection gets replaced, and that one undo restores the original text.